The window's background loader and the shared release shelf each keep their own chain of catch clauses that turns a load failure into the user's message. These chains can drift apart. One place should decide the wording, so both paths always tell the user the same thing for the same failure.

Today `DocumentationDatabase::run` catches ReleaseUnreadableError, SQLite::Exception, std::bad_alloc and std::exception one by one. It builds `failure` from the error's own message, from describeReadFailure, from an out-of-memory wording, or from `what()`. `ReleaseShelf::open` repeats almost the same ladder to build a ReleaseUnreadableError. That is two copies of one mapping. I want it in one helper next to describeReadFailure, one that takes no argument and uses the exception-dispatch idiom: rethrow with `throw;` inside its own try and catch by type. The other choice is to pass a `std::exception const&` and use dynamic_cast, but that gives up the clean ordering of catch clauses.

The helper only works inside an active handler. Called anywhere else, `throw;` would call std::terminate, so its declaration has to say it is for use only inside a catch of std::exception. The `<new>` include moves to where bad_alloc is now caught. The shelf still rethrows ReleaseUnreadableError on its own before the general catch. A test should check that each exception kind gives the same message from both paths.